The table of invalid-text cases in the UPC-E validation test is hard to read. Two cases share each line, so the columns drift out of alignment and comments such as the ones about number systems and check digits sit above pairs rather than clearly heading their own cases. Adding, removing or reviewing a single case means touching or scanning a neighbour too. I want the table laid out so each case reads on its own and later edits affect only one case at a time. The set of cases, their values and what the test checks must not change.

Today `InvalidTextsAreReportedWithTheirPosition` builds an array of `test::InvalidTextCase` and runs `test::ExpectValidation` on each. Each case holds a barcode type name, a text, a boolean, an expected position and an expected character. The cases are packed two per line, with padding spaces after the first entry so the second one roughly lines up. That padding is uneven. `{"TBarcode1D_UPCE", "2123456", false, -1, 0},` is followed by three spaces, while `{"TBarcode1D_UPCE", "", true, -1, 0},` is followed by many more. The result is a table that looks aligned but isn't, and the three comments end up grouping pairs of unrelated lines.

The fix I want is one case per line, with every field and value kept exactly as it is, and the comments left where they are so each one heads its own block. I considered keeping two per line and fixing the alignment. That still pairs unrelated cases, such as an UPCE0 case next to an UPCE1 case, and adding a case in the middle would shift every pair after it. One per line is also the form a formatter is least likely to reflow, so the layout probably stays stable. Whether the project's formatter settings packed the entries this way still needs a look, so that a later reformat doesn't undo the change.

Nothing else should need to change. The order of the cases stays the same, so if a failure message names a case by its index or content, the output is unchanged. `test::InvalidTextCase` and `test::ExpectValidation` stay as they are, and so does the loop.

No new test is needed, because this is layout only. The real check is that the case count and contents match before and after. There are eight cases under the number-system comment, six under the check-digit comment and two under the empty-text comment, sixteen in total. The test should pass exactly as it does now. I will re-read each line against the old pairs, especially the position and character columns such as 8 and '9', and 3 and '.', to be sure no value got swapped when the lines were split.